The band has no single, reliable way to take on or lose a member. Hiring a candidate should put him in the line-up and show his icon on screen. A member who leaves, whether fired by the player or resigning, should leave completely. He is out of the line-up and inactive, so a saved game keeps him out. His possessions are freed, his messages and icon are gone, and the band's fame takes a fading hit. Firing someone who isn't a member should do nothing and report that.

Today the band has AddMusician and RemoveMusician. RemoveMusician takes the musician out, deletes his relationships and refreshes the book-gig button. It does not mark him inactive, drop his band icon, clear his icon, free his possessions or remove his messages. It also applies no fame penalty. Any caller that wants a clean departure has to remember all of that itself, and the fire and resign paths would probably drift apart. So I am putting the whole sequence in one place, a LetGo on the band, and writing fire and resign in terms of it. LetGo returns the fame lost so a resignation message or screen can report it. The loss is current fame times "RS_RESIGN_FAME_REDUCTION_PERCENTAGE", added as a negative effect that fades by "RS_RESIGN_FAME_DEGRADE" and is labelled "Resignation". That needs SIM_Message for ClearMine. Hire pairs AddMusician with AddBandIcon and ignores null or existing members, so a double hire does nothing.

Fire is the player-facing guard. It returns false and does nothing for null, inactive or non-member musicians, which keeps the fame penalty from firing twice. LetGo marks him inactive first so everything after it sees him as gone. Callers of any existing fire or resign code probably need moving over to these methods. Tests should pin down three things. Firing a non-member returns false with fame unchanged. Firing a member leaves him inactive, out of the band, without icon or messages, and lowers fame by the configured fraction. Hiring an existing member changes nothing.